The floor and ceiling division helpers always work in 128-bit arithmetic. That is costly on the common path, where coordinates lie on the 0..100 plane and every numerator and denominator fits easily in 64 bits. These divisions should be fast in that common case and still give exact floor and ceiling results for large values.

Today DivBas and DivHaut take Large (Entier128) values and do the whole floor/ceiling calculation in 128 bits. DivBas rounds negative numerators by negating and adding d − 1 before dividing. The 128-bit type is needed because products of two 33-bit differences can exceed 64 bits. On the usual small plane, though, the operands are tiny, and a 128-bit division is probably much slower than a native 64-bit one. I'll keep one rounding formula as a template and run it on std::int64_t when both operands are small, falling back to Large otherwise. That avoids keeping two copies of the rounding logic.

The threshold needs care. The 64-bit path computes −n + d − 1 and n + d − 1, so both n and d have to sit strictly inside ±2^62 so these sums cannot overflow int64. Petit tests exactly that. Since d > 0, the quotient fits and converts back to Large implicitly. Tests should check floor and ceiling for negative, zero and positive numerators, exact and inexact quotients, and values just inside and just outside the 2^62 bound, so that both paths agree.